The logger type table is a wall of positional values. Each row's meaning depends on a two-line comment that lists the column order, and a row that needs a carbon monoxide warning level has to spell out a placeholder alarm range first. A misplaced value is easy to miss. Separately, the names of logging intervals are kept in two hand-written lists: one for the status page and one for the consecutive-alarm page. Each page must keep showing exactly what it shows today. The table should be readable column by column, and the interval wordings should come from one list.

Today each entry in kTypes is a positional aggregate. The first line holds code, model string id, what it measures, record, readings and alarm widths, interval list, set-up page, readings block size and header length. The second line holds encoding, resolution, scale, unit and features, followed optionally by the alarm range, the warning maximum and the lowest warning shown. Rows 9 and 11 need warning levels, so they have to pass NoRange just to reach those trailing columns, and row 11 spells out a 0 as well. kUnknown is built the same way. The only guard against a transposed value is the comment, and columns like readings and alarms share a type, so the compiler would not notice a swap.

I will rewrite every row, and kUnknown, with designated initializers. Each value then carries its column name, and a row can omit the trailing columns that have defaults. Designated initializers must follow the declaration order in the struct, so I need to check the member names and their order in type_catalogue.h against what I write. I also need to confirm the defaults there: alarmRange should default to the "none" value, and warningMax and warningShownFrom should default to zero. Row 11 currently passes 0 for shown-from, so dropping it is only correct if the default really is 0. Once no row names NoRange, that constant goes. The comment above the table shrinks to point at the header and to state what an omitted column means. Values stay exactly as they are, including code 1's block of 64 and code 20's header length of 4. I also keep the odd spots like code 17's Bits8 alarms and code 10's Bit0 unit.

The interval names are the second problem. intervalName switches over ten rates and falls back to "UnKnown". The consecutive-alarm page has its own rateText, which says "10 Second", has no entries for 2 and 30 seconds, and returns an empty string otherwise. These are two copies of one list that could drift apart. A neater-looking option would be to merge the wording into one form, but that would change what users see on one of the pages. Keeping two independent switches is what causes the problem in the first place.

So I will make a single table of rates. Each entry has a status wording and an alarm-delay wording, and an empty alarm-delay entry stands for "not listed". intervalName takes a wording argument that defaults to the status form, so existing callers are unaffected. On a miss, the status wording returns "UnKnown" and the alarm-delay wording returns empty. The header gains the wording enum and an updated comment. rateText becomes a one-line delegation, which means its file must include type_catalogue.h. Its header comment should also say it is the second wording of intervalName.

There is one edge I want to be explicit about. Rates 2 and 30 exist in the table but have an empty alarm-delay text. That gives the same result as rateText's current default, so the page still shows nothing for those loggers. Since the table is static constexpr and holds string_views to literals, the returned views stay valid.

Tests should pin down every field of every row, especially code 9 (1000 and 3), code 11 (300 and 0), code 20's header of 4, code 1's block of 64, and kUnknown. For intervalName, they should check both wordings for all ten rates. That includes 10 seconds giving "10 Seconds" against "10 Second", and 2 and 30 being empty in the alarm wording. An unlisted value such as 0 should give "UnKnown" against empty. Finally, rateText should still match its previous outputs.